The octave halving in the constant-Q front end re-runs the general resampler on overlapping pieces of the signal. Each piece allocates its own output, carries 32 samples of context on each side, and then has to be copied into place. That is wasteful on long signals, and the output is correct only because that context width happens to be enough. I want the halving to write each parallel piece straight into the final buffer, with no per-piece resampling or copying. The result must stay bit-for-bit equal to resample(x, 2, 1), including at the signal's edges and for samples near the top of float32.

Right now the half-band decimator lives privately in the resampler's anonymous namespace. There are the coefficients (kHalfBandCentre, kHalfBandOdd, kHalfBandReach = 15), the vectorised kernel half_bands() over split even and odd windows, and half_band_of_halved(), which recomputes one output on halved samples when a pair sum overflows. ResampleStream::emit_half_bands runs the kernel and then scans for non-finite outputs from first_non_finite onwards to apply that fix-up. The octave code cannot reach any of this. Its halve() therefore splits the input into pieces of 1<<19 samples, pads each with kHalvingContext = 32 neighbours, calls resample() on every padded piece, and copies the middle of each result out. That means an allocation and a full stream setup per piece. Correctness also rests on the context being even and larger than the reach.

I want one shared half-band module that both callers use, so the arithmetic is the same in both places. It provides the coefficients and reach, a kernel that already includes the overflow fix-up, and a function that fills any range of outputs of halving a whole signal. The stream keeps its windowed path: emit_half_bands calls the shared output routine on evens_ and odds_, and the fix-up loop disappears from it. kHalfBandSpan and kHalfBandZeros here still depend on kHalfBandReach, so the header has to export it. The overflow handling must sit inside the shared routine, because the stream no longer checks for it after the call. I could have kept the padded-piece approach and just tuned the piece size, but that leaves the copying in place and a context constant that quietly depends on the filter's reach. A range function that reads the signal directly and treats everything outside it as zero removes both problems.

Then halve() can size its output once as signal.size() / 2 and split that into pieces of 1<<17 outputs. Each parallel piece writes its own subspan, and the work is simple enough for parallel_for instead of parallel_for_status. The per-piece resample error path goes away. In its place, check_finite_samples on the final output reports InvalidAudio when a halved sample overflows float32, and the doc comment should say so. The input is assumed finite, as the stream also requires.

The edge cases are the hard part. An output whose taps reach before sample 0 or past the end must see zeros, exactly as the stream's leading and trailing kHalfBandZeros do. An odd length drops the last sample's output, and n = 1 gives no outputs at all. Ranges of length 1 or ranges that start mid-signal must not change rounding, so the terms have to be added in the filter's order exactly as half_bands() does. Values near float max must take the halved-and-doubled path, which is exact, and end up infinite only when the true value exceeds float32.

The test should compare halve_range against resample(x, 2, 1) bit for bit. It should cover lengths 1, 2, 31, 33 and 9001, which include odd lengths and ones at and just past the filter span, filled in blocks of 1, 7 and 2500 outputs. It should run at a normal scale and at max/2, where the sums overflow unless they are retaken on halved samples. The resampler's existing tests should also still pass, which shows the stream path is unchanged.